The JSON parse result in the platform layer is being changed from a bare struct with `value` and `error` fields to an accessor-style result (boolean test, `->`, `value()`, `failure()`). This JSON-RPC reader still touches the old fields and no longer builds, so it needs to move to the new interface.

In this file, `key_text` and `read_request` both call `json::parse`. They reach into the result as a struct. `key_text` dereferences `parsed.value->` to check for and extract a string. `read_request` builds a `Failure` by moving `parsed.error`, then binds `*parsed.value`. Other call sites, such as `mcp_body_allowed`, are moving to `parsed->` and the bound-listener result to `ok()`/`value()`, so the old field access here will not compile.

I follow the same idiom rather than adding a local adapter. `key_text` uses `->is_string()` and `->get_string()`. `read_request` returns `parsed.failure()` and takes `parsed.value()` by const reference. This assumes `failure()` yields something convertible to `Expected<JsonRpcRequest>`, which I need to check. Behaviour should stay the same. A test should confirm that malformed JSON still reports the same parse error text, and that escaped keys still decode through `key_text`.